The short-circuit reports turn bad stored data into ordinary-looking numbers. A bus missing from the voltage results gives 0 with only a data warning. A NULL or non-numeric value, a fault type outside codes 1 to 4, a bad load-flow case number or a bad base power flows into the tables as if it were real. Readers cannot tell a computed zero from missing data.

Every such value should be listed as a data problem. The entry should name the case, the bus, branch or fault point, the table and column, the stored text, and what the report did with it. Values that depend on it should stay empty rather than show a wrong figure.

Today the builder reads the per-unit fault results of one case. When something is missing it falls back to a harmless-looking value. The header comment on getV1 and its siblings says it plainly: a bus missing from the results is a data warning and gives 0. Base power comes from a private dbBaseMVA() that simply caches what the database returns. getTypeFault hands back whatever code is stored. getPreFault picks the load-flow case's voltage whenever the case names one, without asking whether that number is usable. So a NULL, a text in a numeric column or an out-of-range code ends up as a zero or a garbage figure in a finished report.

I want one convention for the whole store: a value the database does not really hold becomes NaN. I will say that once next to SCR120Rec and point to dataproblems.h. The alternative the code already suggests is to keep the warning sink and keep emitting zeros. That fails for a basic reason: a zero cannot be told apart from a computed zero, and every later formula silently uses it. NaN carries through the arithmetic, and the item tables can show an empty cell for it. The loading code gets small helpers, num, name and whole. Each one reads a column, checks it against a domain or for NULL, and puts a problem on the list with the table, the column, a row key, the stored text and the action taken (cells empty or row left out).

The row keys need to read the same everywhere. That is why I give the class caseKey, busKey, busFaultKey, branchKey and faultKey, all built on the case number. Missing voltage-table entries get their own function, missingVolts. Without it, the same bus would be reported once per item that asks for its voltage. It reports once per bus, or once per bus and fault when the bus is known but that fault is not.

Some problems affect more than one cell. A fault type that is no code 1 to 4 makes getTypeFault return 0, and I remember it in m_typeBad, exposed through faultTypeBad(). In that case the zero-sequence items stay empty instead of showing the three-phase fixed texts, because whether a zero sequence exists is unknown. A bad CASE_LF sets m_caseLFBad, and getPreFault then yields NaN instead of silently using the calculation's voltage. Base power becomes a public baseMVA() that is read and checked once and is NaN when bad. A chosen fault point whose stored record is unusable goes into m_badFaults once. usableFaults then filters the chosen list so those points are skipped rather than printed half-empty. branchBad lets a branch row be judged by its stored values and its ends' voltages together.

Edge cases I need to watch. First, a fault or branch number must be a whole number, or the row is left out. Second, a NULL bus name cannot identify a row at all. Third, m_badFaults has to be cleared on each loadVI so a reload starts clean. Fourth, a table or column that does not exist would drop rows silently, so the run should check the needed tables for the chosen reports up front and stop, naming the missing one.

Tests should pin these down:
- A bus absent from the voltage table yields NaN and exactly one problem entry.
- A fault type of 5 empties the zero-sequence items of both the fault point and its branch rows.
- A bad base power empties the values scaled by it.
- A text in CASE_LF makes the pre-fault items empty.
- An unusable fault point is listed once and left out by usableFaults.
- A well-formed case produces no problems and the same numbers as before.